With the mail option that puts several received POP3 mails into one file (複数ﾒｰﾙを１ﾌｧｲﾙ), the mails of a reception wait in a single combined document. If that document cannot be made, for example on a full disk, the mails are still recorded as received and the last-import date still moves forward. Every later reception then skips them, so they are lost for good. When the combined document fails, its mails should stay unreceived and the date should stay where it was, so the next reception brings them in again.

Today ImportReceivedMail handles one failure case. After ImportMailFiles, it takes the indices from MailsNotMade, or every index if the import fails outright, maps them to their IDs in receivedMailIds, and removes those IDs from receivedIdList and messageIdList. That covers mails whose own document failed. A combined mail, though, only lands in combinedMailList during the import. Its document is built later, by the install step with mode 6. By then its ID is already kept, and pop3InstallDate has already been set from MailInstallDate. So when that later build fails, nothing undoes either.

My fix records what the combined build will need during the import. I save pop3InstallDate as it was before the import, and I collect the IDs of the mails that went into the combined list, which I take from MailsCombined. That helper is probably new alongside MailsNotMade in the parser, and it still needs a look. A new InstallCombinedReceivedMail then runs the mode-6 install, through the MailParserHooks override when one is set and through InstallDocument otherwise. It compares FailedInstallCount before and after. If the list had mails and the count went up, it withdraws the collected IDs and puts the saved date back. I pull the existing erase loop out into a shared WithdrawIds so both paths use it. I considered deciding failure from the hook's return value. I chose the failed-install counter instead, because InstallDocument reports failures there and an empty list also returns 0. I only trust the result when the list was non-empty beforehand, so an empty run never rolls anything back. The collected IDs are cleared in either case. Callers that run the mode-6 install directly after a POP3 import should switch to the new function, and I still need to check where those are.

There are some edge cases. I skip an index that is out of range or has an empty ID, as the not-made path already does. Restoring the date matters as much as withdrawing the IDs: with "since the last import" set, a date that has moved forward would still filter the mails out even after their IDs are removed.

The test receives two mails into a combined list and fails the first build. After that reception it checks that no IDs are kept, receivedIdList is empty, and the date is unchanged. A second reception must produce exactly one document that holds both mails, keep id1 and id2, and move the date forward. A third reception finds nothing new, builds no document, and leaves the IDs as they are.